Test helpers that open a window for a test each register their own window class and create the window inline, and the gfx tests also build their own presentation parameters and device. The scene-test and gfx-test helpers should share one way of making a test window and device, so these setups stop drifting apart.

Right now openSceneWindow resets the headless layer and fills in a WNDCLASSEXW for "SceneTest". It returns null if RegisterClassExW fails, then calls CreateWindowExW at 800 by 600. The gfx test header does nearly the same with "GfxTestClass" and DefWindowProcW, but it ignores registration failure because the class may already exist. The scene version bails out on a second registration, so calling the helper twice in one process probably returns null. I want both to go through one shared helper that takes the window procedure and client size. That same header also holds windowedParams and a createDevice that reports why creation failed.

I keep setupDevice and applyProjection in the scene helper. Only window creation moves there, because the scene path sets up its own device through the global state. The null check on the window stays. A test should call openSceneWindow twice in one process and expect a usable window both times. The gfx DeviceTest should still get a device or print the reason.